When the payroll workbook's two sheets (Exporta and Exporta2) are joined, any row that has no matching row in the other sheet is dropped without a word. No receipt is produced for it, and nothing tells the user why a folio or RFC went missing. The run report should name every unpaired row from either sheet, with its reason. The import should also give a count of rows that produce no receipt, unpaired or flagged with problems, so the final tally adds up to the workbook.

Today UneHojasImportadas joins IMPNOMIEXPORTA with IMPNOMIEXPORTA2 on the normalized RFC key (kLlave). It records how many rows were joined in r.unidos and then reports success. Rows on either side without a partner never reach the generation, and the result says nothing about them. The other side of this work produces a count line of "timbrados, rechazados, pendientes, con errores en el libro" and a mailing legend of stamped out of total. Both need to know how many workbook rows gave no receipt, or the totals will not reconcile.

After the join I will run two anti-join queries using the same kLlave expression, so the pairing rule matches the join exactly. For Exporta rows with no Exporta2 match, I append a message naming the folio and trimmed RFC to r.sinPareja. For Exporta2 rows with no Exporta match there is no folio, so the message names only the RFC and the sheet. Both lists are ordered so the report is stable. The count needs care because one row can be both unpaired and flagged. I only add an unpaired Exporta row to r.sinRecibo when its REGISTRAR is zero. Every flagged row (REGISTRAR nonzero) is then added once through a separate COUNT. Every Exporta2 orphan counts. Any query failure goes through falla().

The result struct needs sinPareja and sinRecibo. The form probably has to put sinPareja into the report and pass sinRecibo as conErrores. A test should use a workbook with one flagged row and one orphan on each side. It should expect "1 timbrados, 0 rechazados, 0 pendientes, 3 con errores en el libro". It should also check that the report contains the exact sentence for folio 122, and that the report shows before the mailing.